Simulated Office objects accept calls that real Office would refuse. Examples are an unknown member name, a property called as a method, a method read as a property, a missing or extra argument, and an unknown named argument. Scripts that would fail against real Word or Excel therefore pass in the simulator. Calls should be checked against Office's real type-library signatures, for the right Office version, so that bad calls fail with the same HRESULTs the standard dispatcher returns.

Today SimObject::invoke finds the member by its folded name in members_ and runs the getter, setter or method body. The only check is that the name exists. Nothing knows how Office declares the member: whether it is a property or a method, how many parameters it takes, what the named arguments are called, or whether the default member is a method, as Word's Dialogs.Item is. So the simulator is more lenient than oleaut32's dispatcher. I want each object to be able to declare which real interface it serves, and for which major version. A protected signature(interfaceName, version) call does this and stores a pointer into the signature table. It should throw a logic_error when the name is unknown, because that is a programming mistake.

The public signature() and a virtual signatureVersion() let other code read it. One user is probably the COM bridge, which builds typed faces from type info. The version is virtual so that subclasses can report it dynamically. invoke becomes a checker in front of the old body, which I rename to a private invokeMember. Objects without a signature keep the old path unchanged. If the checker declines to resolve a name, the call also falls through to the old path. Some calls must be forwarded to the default member, such as an indexed read of a collection property. For these I fetch the property and invoke L"" on the object it returns. When that property yields no object, the call fails with 0x80020011. A test should send wrong kinds, wrong argument counts and unknown names and check the exact HRESULTs. It should also check that the correct forms of the same calls still go through.